In the Export Calendar dialog, the output file box accepts typed text, so a user can enter a path by hand that skips the Browse step. The file is meant to be picked only through Browse. The box should still show the chosen path, but typing into it should do nothing. This keeps exports from going to half-typed or mistyped paths.

Today the dialog's file field, the QLineEdit named TxtFile, is probably a plain editable line edit, so keystrokes change its text. The path then depends on whatever the user typed, and nothing checks it the way the Browse picker does. The fix I have in mind is to make the field read-only in the dialog. Disabling it would also block typing, but it would grey out the path and make it harder to read or copy, so read-only fits better. This is done in the dialog's setup or its form, which still needs a look. Browse keeps setting the text in code, and setText works on a read-only line edit, so the existing flow should stay as it is.

The existing export test already opens the dialog from mnuTransferExportCalendar through a handler. Inside that handler I find the TxtFile child, record its text, send a key click of "x" with QTest::keyClicks, and note whether the text changed. After the menu action returns, I assert that no change happened. I keep the rest of the handler (scope selection, times-only) as it is, so the export outcome checks still run after the typing attempt.